The fault-injection tests for Lantrel and Ostrave only exercise small inputs that never pass the optional thread-count argument, so the multithreaded code paths are never checked for clean failure when a module allocation fails. Add scenarios with inputs large enough to be split across threads, explicitly requesting two threads. Allocation failures in the threaded paths should be handled as cleanly as in the serial ones.

Each fault-injection test builds a list of scenarios and runs failEveryAllocation on each, adding up how many module allocations failed. The Lantrel scenarios are small arrays, plus one with zero iterations. The Ostrave ones are 5x4 and 3x3x2. None of them appends a trailing thread count, so whatever the modules allocate per thread, or when splitting work, is probably never reached under injected failure. I'll add one scenario per module. For Lantrel it is 256x512 with one iteration, and for Ostrave 256x256 with 3 passed as the last ostraveArgs argument, taking the same 2 the other Ostrave scenarios do. In each, standinCreateScalar(2) is appended after the usual args. I chose those sizes to be large enough to be split, though I should still confirm the modules' actual split threshold.

The fuzzer's plainlyValid checks currently ignore extra inputs. I'm adding trailingValid there, which accepts any inputs beyond takesInputs only when the first of them is a real scalar >= 0. That keeps the fuzzer's idea of a valid call in line with the thread-count argument I'm now exercising. The tests should pin down that every allocation failure in these threaded runs exits cleanly, with no leak or crash.